When the mouse moves over the chart, the cursor layer (crosshair, its labels, tip, handles, title rows) is redrawn by invalidating every place it might occupy. The invalidated area is a region built from many overlapping rectangles, and after the paint, any part of a shown place the paint did not reach is invalidated again. This produces fragmented redraws and follow-up paints for places the move had already asked to repaint. Only places the move could not foresee should get a follow-up paint, and a small move should repaint a simple area.

Right now `CursorPlaces` builds a `CRgn` by ORing rectangles together. It adds every rectangle in `CursorShown`, then each `CursorWidest` box, then that box shifted by the horizontal, vertical and diagonal parts of the mouse offset. `UpdateCursorLayer` passes that region to `RedrawWindow`. If the region is empty, it first replaces it with a one-pixel rectangle at the mouse, clipped to the client area or falling back to (0,0,1,1). After the paint, `NoteCursorShown` records where the layer showed. If the cursor moved, it invalidates any part of a shown place outside the painted region so that the next paint covers it.

There are two problems. First, for a small move, a box and its shifted copies overlap heavily, so the ORed region splits into many thin bands. The shown rectangles are also added even when they already lie inside their widest box. Second, `NoteCursorShown` cannot tell whether an unpainted part was something the move never asked for, like a tip appearing, or something the move did ask for that the paint still did not reach. In the second case, invalidating it again probably just asks for another paint that also fails to reach it, over and over. To tell these apart, the move has to remember what it asked for.

So I'll have `CursorPlaces` fill a member vector, `CursorAsked`, instead of a region. It drops its `const` and region argument, and the header declaration and comment change with it. I prefer a list of rectangles to keeping the `CRgn`, because `NoteCursorShown` needs to test containment in one asked box. Storing the region would not answer that after the boxes merge. The list skips empty rectangles and duplicates. When the move is smaller than the box in both axes (strictly, `abs(dx) < Width()` and `abs(dy) < Height()`), I add a single box: the widest box inflated toward the direction of motion, covering both where the place was and where it may move to. Larger moves keep the old treatment of the box plus its shifted copies. A shown rectangle is added only when it differs from its widest box and is not contained in it.

`UpdateCursorLayer` then handles the empty case directly. It calls `CWnd::InvalidateRect` on the clipped mouse pixel and returns, with `CursorOnly` and `CursorMoved` still set beforehand. Otherwise it builds the region from `CursorAsked` and calls `RedrawWindow` as before. In `NoteCursorShown`, when a shown place lies wholly inside one asked rectangle, I skip the follow-up invalidation. The skip only applies when `CursorMoved` is set, so an ordinary paint never consults a stale list.

Several edge cases need care. The inflation uses the sign of `dx` and `dy`, so moving left or up grows the left or top edge. A zero offset on one axis inflates nothing on that axis. Indexing `CursorShown[i]` assumes it lines up with `CursorWidest`, so I guard with `i < CursorShown.size()`. Shown places beyond the widest list are no longer added by this loop, so I should check whether that can happen. Containment is tested against a single asked box, not their union, so a place straddling two boxes still gets its follow-up paint. That errs toward extra paints rather than missing ones.

A test should pin down the following. A small diagonal move yields one inflated box per widest place. A move at least the box's size yields the box and its shifted copies. Shown rectangles inside their widest box are not added, and empty or duplicate rectangles never appear. With nothing shown, only the clipped mouse pixel is invalidated. After a move, a shown place inside an asked box that the paint did not reach triggers no further invalidation, while an unforeseen place outside every asked box still does.